In side-by-side comparison view, each pane is drawn as if it had the whole window to itself. The header band runs across the full screen width. The file and info block sits where it would in a single view. The label band, label text, F0 scale and volume panel are all squeezed in too. As a result the panes overlap and become unreadable. Each comparison pane should show a compact header over its own graph area, reduced to the duration, with the info block pulled inward.

At present paintHeaderBand always draws its box from -5 to g.screenWidth - 5 at g.infoTop, using a 25-point Verdana font, with no regard for comparison mode. paintInfoBlock also places its text at a fixed offset from the graph's right edge, at g.infoTop plus a layout-dependent amount, in 13-point type. When scene.comparison is set, each pane has its own vertical offset and only its own graph width. Both paintings therefore land in the wrong place and spill over the neighbouring pane. My plan is to give paintHeaderBand an early branch for comparison mode. It draws the box only from g.graphLeft to g.graphLeft + g.graphWidth, moved down by g.verticalOffset(), and prints just the time caption with durationText(shownSeconds(scene)) in a slightly smaller font. It then returns before the full-width band's contents are painted.

For the info block, I keep the existing layout and adjust it. It moves further left by a comparison-only shift, larger in the large layout, and down by the same vertical offset, and it drops to 11-point type. This way the single-view path keeps its current values unchanged. The caller, paintView, also needs to skip paintLabelBand, paintLabels, paintF0Scale and paintVolumePanel in comparison mode, because there is no room for them. Tests should check that the single view is unchanged. They should also check that in comparison mode each pane's band stays inside its graph span at its own offset, in both the large and small layouts.